Returning a value from a script function costs more dispatch steps than it should. Something like `return n` first pushes the local and then returns it, which is two steps. A conditional such as `c ? n : m` that ends in a return jumps to a separate RETURN, which adds one more step. Returns sit on the hot path of nearly every call, so these steps add up. I want these common shapes to return in fewer steps. Line-based debugging, hooks, generators, traps and open outers must behave exactly as they do now.

Today the code-fusing passes rewrite many common pairs into single instructions, and sqFuseCallForms is the last of them. Nothing touches returns, though. A function ending in `return n` emits GETLOCAL followed by RETURN with a nonzero `a`. The VM's RETURN handler pops TOP into the value, nulls that slot, checks the plain-return condition (no generator, no hook, no open outers at or above the base, no trap in this frame), and then drops the frame. A JMP whose target is a value-returning RETURN costs a full dispatch just to land there.

I'll add a final pass that runs over whatever the other passes left plain. First, a JMP whose target is in range, is a RETURN with a value, and is on the same line as the jump becomes JRETURN with `a` set to 1. Second, a GETLOCAL followed by a value-returning RETURN or a JRETURN becomes RETURNL, but only when no line entry starts at the RETURN. I need that line condition so a line hook never loses a stop. For the VM, RETURNL copies bp[i.arg] with an addref instead of moving it, because that slot gets released along with the other locals. I hoist the plain-return test so that RETURNL can fall back to the getlocal path whenever the frame is not plain. That keeps generators, hooks, outers and traps on the existing route. The slot-release loop must then subtract `moved` rather than `i.a != 0`. sqPlainInstr needs mappings back to GETLOCAL and JMP. JMP keeps its offset in arg. The interpreter's alignment padding probably needs re-measuring as well.

Tests should cover several cases. `return local` should give the right value with the right refcounts. Ternary returns should work, including ones that cross lines, where no fusion should happen. A returning local should still work inside a generator, under a hook, inside a try, and while captured by a closure. A RETURN whose `a` holds an arbitrary nonzero byte must still return a value.